On some damaged MDB files the import never finishes. Opening the database, listing its tables, or reading a table can make the database library go round the same pages for ever. Sometimes it runs silently, and sometimes it prints the same warning millions of times. Importing one sound table is also refused when a different table in the same file is damaged. Every read of a damaged file should end, either with the data or with a refusal that names the file and says which table is damaged and how. Damage in tables that are not imported should not block the ones that are.

At the moment open() relies on mdb_read_catalog to build the object list. That call also parses the properties of every object. tables() then walks each user table with a plain `while (mdb_fetch_row(table))` loop, and next() calls mdb_fetch_row and mdb_ole_read_full with no limit at all. Nothing guards against libmdb looping. On a damaged file, a page map or an OLE page chain can point back to pages already read. The walk then never ends, and the property parser can spin in the same way. findTable() goes through tables(), so it walks the rows of every table. A single damaged table anywhere therefore blocks importing any table.

All of libmdb's page reads already pass through PageStream, the cookie stream that catches reads beyond the end of the file. That stream is the natural place to put a bound. I'll give it a per-step read budget. Once the budget is spent, every read fails with EIO, so libmdb treats it like the end of the data and returns. A separate flag records that the budget caused the stop. One fetch of a sound file cannot need more than a few passes over the file, so the budget is 4 × pages + 64. The page count is size / pageSize, stored at open. A small fetch() helper resets the budget, calls mdb_fetch_row, clears the budget and reports whether the step looped. After an overrun I must clearerr the FILE, otherwise the failure would stick to later reads. The OLE read in next() gets the same budget, and if it overruns I free the buffer and return a failure.

Bounding the reads of each step is not enough on its own. Pages that cycle through valid rows would keep each step within budget and still never end. So each walk stops one row past the count in the table header. If more rows turn up, that is reported as too many rows. A header count larger than the file could hold is also refused before the walk starts. Every row takes at least its two-byte offset on a page, which gives the limit m_pages × pg_size / 2. The error messages are gathered into one damaged() helper with four kinds: endless, too many rows, too few rows and impossible count. All of them carry m_path.

I'll drop mdb_read_catalog. Rebuilding it with its property parsing disabled would still leave its unbounded row walk in place. Instead I'll read MSysObjects myself, from a catalog entry that points at table page 2. I bind Id, Name, Type and Flags and walk it with the same bounded fetch, and I fill mdb->catalog with entries masked the same way libmdb masks them. That walk gets the same count checks as a user table. An empty result still reports the old "table list cannot be read" message. checkEnd() still runs first, so truncation keeps its own message.

findTable() will look names up in the catalogue alone, through a new tableNames(), and no longer returns an ImportResult. Its callers need adjusting for that, which is probably in another file. openTable() reuses a shared catalogEntry() lookup and adds the impossible-count check. next() now checks checkEnd, looping and the row-count limit after every fetch, not only when the fetch fails.

Tests should build copies of the sample database with one 4 KB block copied over another. Cases should cover a silent loop in the object properties, the flood of endless warnings, and pages that yield more rows than counted. Each must finish with either the tables or a refusal naming the file. Another test should damage Order Details and check that Shippers still reads its three rows, ending with "Federal Shipping".